The palette helpers do not agree on how a colour is passed around. NearestColour and PackScreenPixel take a three-byte red, green, blue array, but ConvertPixelRow hands back an RgbColour struct. So the PNG writer, the pixel converter and the palette tests each copy r, g and b into a byte array before they can use the result. NearestColour also returns an int, though it is always a palette index from 0 to 255, and callers have to cast it. Please make unpacking a screen pixel fill a caller's three-byte buffer, and have the nearest-colour lookup return a byte.

ConvertPixelRow reads the red, green and blue sizes and shifts from ScreenState and returns an RgbColour with each channel unpacked to 8 bits, leaving the low bits 0. Several callers need a byte triplet instead. WritePngImage unpacks each 16-bit pixel and then copies c.r, c.g and c.b into job->line by hand. ConvertPixels copies the fields into a local array before it calls NearestColour and then casts the int result. ConvertBitmap casts the same way when it builds its remap table. The palette tests rebuild an array from the struct before they compare against NearestColour. The header comment also describes it as unpacking a 16-bit pixel. The code itself only uses ScreenState's sizes and shifts, so that wording is narrower than what the function does.

I'll change ConvertPixelRow to take the pixel and an output pointer, and write rgb[0], rgb[1] and rgb[2] in the same red, green, blue order the other helpers use. I could keep the struct and add a small struct-to-array adapter, but that adds another name and leaves the mismatch in place. With an out-parameter the PNG writer can unpack straight into job->line at x * 3 with no temporary. ConvertPixels still works on an RgbColour internally, so its 16-bit branch unpacks into a local array and builds c from it. That is a little wordier, but it is contained there. NearestColour returns uint8_t and keeps best as a uint8_t. Its loop index only runs to 255, so the static_cast in the loop cannot lose anything, and the casts at the call sites can go.

The weighted distance and the rule that ties go to the lower index stay as they are; only the return type changes. The caller must supply room for three bytes. That holds for job->line at x * 3, for the locals in ConvertPixels, and for the test arrays. Other callers of either function elsewhere in the project probably need the same update, and I should search for them before building.

The tests should keep their current expectations with the new call shape. For Rgb565, 0xFFFF should unpack to 248, 252 and 248. For Rgb555, 0x7FFF should give green 248. The converted 16-bit pixel, unpacked again, should map to the same index NearestColour gives. Scaling a white 16-bit picture by 128 should leave red at 248 * 128 >> 8 & ~7 and the second pixel at 0. These checks show that the channel order and values are unchanged by the move to byte arrays.